What a direction means is written out again and again across the code: the player's moves and arrow keys, shot steps, monster moves, room changes and exits, and the editors' view scrolling. Each place has its own switch or table. There should be one shared definition of each direction's step, opposite, axis and arrow key, so these places cannot drift apart.

Today each place decides for itself what a direction means. The shot code chains ifs on DIR_LEFT through DIR_DOWN to move a pixel. The monster code builds its step from nested ternaries, once for the probe and once for the gap. The player code keeps its own opposite_of switch and parallel arrow_keys and arrow_dirs arrays. The editor has its own {key, dx, dy} table. Room changes and exits test "DIR_LEFT or DIR_RIGHT". The header that holds the DIR_ constants is the natural home for one table: code, step, opposite, whether it is horizontal, arrow key and name. It gets a lookup too.

The player file already uses the name DirectionRule for its probe and frame table, which means something else. I'm renaming that to MoveProbe instead of merging the two. Its frames and probe lines belong to the figure, not to the direction. The lookup has to return a still row for DIR_NONE or any other value, with no step and no key. That way step_shot and run_pending_room_change behave as before for stray codes. The table order must stay left, right, up, down, because arrow_key_step reads keys in that order. A test should check that order, that each opposite goes back, that dx and dy match the old steps, and that an unknown code gives the still row.